The EV charge-stop planner drains the simulated battery by each edge's routing cost, not by the energy the battery actually spends. That cost includes the time term, the road-class factor and the toll rule. So battery levels, reserve warnings and charge stops are computed from the wrong numbers. The planner should be fed the per-edge battery energy in Wh, matching the energy model the profile already has: speed cap, elevation, scales and the 0.1 Wh floor. Edges the routing cost forbids must still be left out. A full edge row should give exactly the same energy as the existing energy helper.

Today `build_edge_maps` calls `profile.compute_cost(edge)` for every row. It skips the row when the cost is not below `kImpassableCost` and otherwise stores that cost in `maps.cost`. `ChargeStopPlanner` then reads the map as watt-hours, divides by 1000 and subtracts the result from `battery_kwh`. The routing cost is a search weight with a time term and a class factor, not a battery draw, so every simulation runs on the wrong quantity. `EvProfile` already has `compute_energy_inline` taking unpacked fields, but nothing prices a whole `EdgeData` row for energy the way `compute_cost` does.

I will give `EvProfile` a row-level energy method next to `compute_cost`. It passes the highway type, the speed limit with its presence flag, the distance, and both elevations with their presence flags into `compute_energy_inline`, so elevation counts only when both ends have one. I keep `compute_cost` as the gate that decides which rows enter the maps. The maps should still hold exactly the edges the search graph may route over, and only the stored value changes. A generic `RoutingProfile` has no energy model, so `build_edge_maps` narrows to `EvProfile`. I rename `cost` to `energy_wh` in the maps, and `cost_map` to `energy_map` in the planner member and the `plan_charge_stops` parameter, so the meaning is visible. Callers of `build_edge_maps` probably pass a `RoutingProfile` today and need a look.

The row path must match the existing `ev_energy` test helper bit for bit, not just closely. The row-based `compute_cost` is only checked to a 1e-6 relative tolerance, and for a short motorway its bits differ from `ev_cost`, because its time term is computed differently. Energy has no time term, so there is no reason for drift. Any difference would silently shift battery levels and stop choices.

In this test file I add a same-bits check against `ev_energy` in the worked-numbers loop of the default vehicle. I add another against `expected_energy` in the written-order rounding cases. In `SpeedCapAndScales` I add exact equality for a motorway under an 80 km/h cap with no posted limit, and for a residential downhill edge under the halved `downhill_scale`. These pin down that the row method honours the cap and the scales. The planner tests move to energy maps separately. There I want an edge-maps test showing that battery energy, not cost, is stored, and that forbidden rows stay out of both maps.